Opening a document with the desktop's opener, such as the help or the stock list, only reports a failure when the opener cannot start. If it starts and then exits without opening the file (the file is missing, or no program handles the type), the user is told nothing. Users should get a clear "No se pudo abrir …" message that gives the reason. Separately, the message box cuts off multi-line texts such as summaries, which fall outside its frame.

Today each caller runs proc::AbreDocumento and shows MuestraMensaje with its own prefix only when the Resultado is false, which covers only a launch failure. Since the process library is gaining a callback that fires with a reason once the opener ends with a nonzero code, I want a single helper in the dialogs module. It builds the prefix "No se pudo abrir " + que + ": " once, passes a lambda that shows the prefix plus the reason, and uses the same prefix for the immediate error. The inventory and help callers then collapse to one call. I keep the immediate check because a start failure never reaches the callback. The later message arrives asynchronously, after the opener exits. The header comment should say that.

Multi-line reasons and summaries also expose a layout gap in MuestraMensaje. The box keeps a fixed height (142 in the tests), so a tall Mens label spills past Cuadrito. After the width adjustments I compute how far Mens's bottom plus a 10-pixel margin passes Cuadrito's bottom. If that overflow is positive, I grow the frame by it, move BotonAceptar down by it and grow the dialog by it, all before centring. Single-line texts must keep height 142. The tests should check that Cuadrito contains Mens, that the button sits below the frame and that the button stays inside the dialog.